Listing the forms in a forms file reports failure as a bare 1 or 0, with the reason written into a separate string that the caller has to pass in. The rest of the project is moving to one result value that carries both a code and a message. ListForms should return that too: success when the listing is read, and a specific "forms not listed" code with a message that starts with the reason when it is not. Failures include an unreadable database, a file that is not a forms file, and a missing file. A failed listing must leave no forms behind.

Today ListForms takes the forms path, an optional database path, the listing to fill and a std::string for the error. It returns 1 on success and 0 on failure. The tests check for 1 and print the error string when that fails. For the failure cases they check for 0 and search the error text for "Cannot read the database" or "ERROR: Reading header!". Callers have to keep a spare string alive just to learn why a listing failed, and the int return says nothing about which kind of failure it was. The import, export and settings paths now hand back a Result with a code and a message, so the forms listing is the odd one out.

I'll have ListForms return a Result and drop the error out-parameter. Failure gets a dedicated code, kFormsNotListed, and the reason goes into the message. I considered keeping the int and adding the Result as a wrapper around it. That would leave two ways to ask the same question, and the other modules have not done it that way. Each caller that passes an error string has to be updated, and that still needs a look across the project. The message should start with the reason itself, with no prefix in front, so that callers can show it as it is.

The failure cases differ in where they go wrong. A database path that can't be read fails after the forms file may already have been read. A database file given as the forms file fails at the header. A forms path with no file behind it fails before anything is read. In all three the listing's forms must end up empty, even when a previous call filled them. That means clearing the listing at the start, or only committing it once everything has succeeded. For the missing file I'm not fixing the wording. I only require a non-empty message.

The tests should loop over these three cases with a SCOPED_TRACE label. Each should check that the code is kFormsNotListed, that the message is non-empty, and that it begins with the expected reason, using rfind at position 0 so it is a true prefix match. Each should also check that the forms are empty. They reuse one listing object across the iterations, so leftover state would show up. The success tests assert ok() and print the message when it fails.